Writing a cleaned file prints its line statistics to the console, but the caller cannot get them back. The new change report (option -r) needs the written counts for every cleaned file, without a second pass over the output and without any change to what the console prints.

Today ldraw_file::write builds the output with text(), which fills a local line_counts. It replaces the file with replace_file and, on success, prints those counts with " lines written in file". The counts are then dropped, so a caller that builds a file_report, which has a written field, has nowhere to get them. It could call text() again, but that renders the whole output twice just to count lines. The counts the write already has are the right ones.

So I add an optional trailing line_counts* written parameter, defaulting to nullptr, after stop. Existing callers stay unchanged. The counts are copied out only after the write succeeds and the statistics are printed. On failure or interruption the out value is left untouched, which matches the rule of "false, printing nothing". I rename the local to counts so the parameter can take the name written. I also update the header comment. Tests should check three things: the reported counts equal those from text(), nothing is printed or stored when replace_file fails, and a null pointer is accepted.